The device emulator can already drop an answer, corrupt its checksum, split it into pieces or add stray characters after it. It cannot yet put line noise in front of an answer, which is what happens when the timer's transmitter switches on. I want a fault, reachable from the command line as --noise-before, that sends a few noise bytes ahead of an otherwise intact answer. That way we can check that the tool rejects it and counts it among its BF ERRORS.

Responder::plan builds the list of deliveries for a reply. When Split is set it cuts the reply into pieces, and ExtraBytes appends m_faults.extraBytes to the last delivery. Nothing puts bytes ahead of the frame. I'll add a Fault::GarbagePrefix bit and a Faults::garbageBytes field, defaulting to a NUL and a 0xFF. In plan I'll prepend those bytes to out.front() after splitting. I could instead prepend them to the reply before the split loop, but then the noise would count against the piece boundaries and might push frame bytes into a later piece than they would otherwise reach. Prepending to the first piece keeps the frame intact and its split unchanged, so the only difference is the noise at the start. RequestLog::faultText needs a "noise before" label. The options parser needs --noise-before, with help text saying the tool counts BF ERRORS, as it does for a bad checksum. The help test should list the new option. It should also list the other options that are missing from it (--delay-every, --busy, --silent-for).

The test should queue two requests through failNext, one with GarbagePrefix alone and one with GarbagePrefix | Split. For the whole write it should check four things: the length is the noise size plus vx::kFrameLength, the write starts with the noise, respostaValida accepts what follows the noise, and the first kFrameLength bytes are not a valid reply. That last check shows the noise really breaks the frame. For the split case there must be more than one piece, the first must start with the noise, and the joined pieces must equal the whole write.